The makefile writer learns each source's module relations by asking the index file by file, and it leans on a special file query scope to keep that fast. Large projects still pay for one round trip per file and table. The writer should instead get every provided and required module relation in a single pass per table. Answers must still track writes immediately.

Today the header offers only per-file and per-project readers. These are HIndexingGetProvidedModules, the required and provided-row lists, and IndexingIsModuleRequiredByFile. The makefile writer used to wrap its calls in IndexingBeginFileQueryScope and IndexingEndFileQueryScope so it could answer from rows read up front. That cache has to agree with the index on every answer, ordering included, and after writes on the same thread too. It is probably going away along with its tests. The writer is moving to a build view that holds all files' relations, so a single full-table read per table fits better than a per-file scope. I plan to add a visitor over modules_provided or modules_required, picked by a small enum. It walks in row order and skips rows whose file or name is NULL. A NULL project is passed as -1. It returns 1 only when every row was read.

A callback with a context pointer keeps the index free of allocations on the caller's behalf, and the caller builds whatever maps it needs. If reading fails partway, the rows already visited stay with the caller. I have to document that plainly so the view can throw away a partial result. Callers that pass a Project need a look, since WriteSubprojectModulePrerequisites now takes the project file name and the uses list. Tests should check three things: rows come in insertion order, repeated rows all come through, and a row inserted with a NULL project arrives as -1 while rows with a NULL name do not appear.